Timed output (play and ramp) is paced only by the process today, so every update's timing depends on how the process is scheduled. Where the k40x kernel driver serves the card, I want its timer to play the scans instead, chosen with `--timing kernel`, `process` or `auto`. The run's report should come from the driver's own counters of scans, underruns, late ticks and lateness. On a card the driver does not serve, such as the simulated one, a kernel-timed run should be refused with a clear reason before anything is written. Bad arguments should still be rejected as they are for other runs.

This test file already covers the C interface's process-timed report: `k40x_timing_report_text` cuts the text to the buffer and returns the full length. A process-timed run builds its lateness figures from the timestamps it took itself. A kernel-timed run has no such timestamps. The driver only exposes counters: scans written, underruns, late ticks, and a five-bin lateness histogram (< 10 us, 10–100 us, 100 us–1 ms, 1–10 ms, 10 ms or more). So the C interface needs a way to turn those counters into the same report struct and text, and a way to run a stream and to say whether the card can be kernel-timed. I want tests that pin both down.

A histogram can't give exact percentiles, so the report gives each figure as the upper bound of the bin holding the wanted rank. It words the text as "lateness at most". The rank is ceil(q × total), floored at 1, so min is rank 1 and max is the last scan. The top bin has no upper bound and is reported with the 10 ms figure. I considered interpolating inside a bin, but that would claim precision the driver doesn't have. The bound is honest and easy to check.

The cases the test should fix:
- All-zero counters give zeros everywhere rather than dividing by nothing.
- A single occupied first bin gives 10 us for all four figures.
- Bins {1, 49, 49, 1, 0} over 100 scans give 10, 100, 1000 and 10000 us.
- Bins {0, 0, 197, 2, 1} over 200 scans give a p99 of 10000 us. Rank 198 falls into the fourth bin, because the cumulative count there is 199, even though most scans sit in the third.

For every case, updates must equal scans, missed deadlines must equal underruns plus late, and realtime must be 0. I compare the four figures as one vector so a failure prints the whole set. That needs `<vector>`. One exact text check for the stopped case pins the "(kernel-timed)" wording, the underrun/late split and the "stopped by Ctrl-C" suffix.

For refusal, I set PORTIO_SIM to a nonexistent path. `k40x_kernel_timing_supported(0x2C0)` should return 0, and `k40x_last_error()` should read "the simulated card (PORTIO_SIM) has no kernel timing". `k40x_stream_run` with valid arguments and a scan step that produces nothing should return `K40X_ERR_NO_KERNEL_TIMING`. A repeated channel, zero channels, or 20001 Hz (above the 20000 limit) should still return `K40X_ERR_ARGUMENT` on the simulated card. That means argument checks must come before the support check in the implementation. I unset PORTIO_SIM at the end so later tests aren't affected.

Beyond this file, the header needs the counters, steps, status code and functions. The report code needs the kernel path and the bin-to-bound mapping. The CLI needs `--timing`, with `auto` falling back to process timing on the simulated card. The CLI tests check that `--timing kernel` is refused there with nothing written and no stats file created.